The class-parameter rebuild tests check whether the final page and group page get enabled through a fixture member called `hooks`. The code under test now exposes these page flags under a different name, so the tests no longer match it. They need to check the same behaviour under the current name, so the suite keeps building and the final-page and group-page rules stay covered.

Two tests in ClassParamsRebuildTest assert on page flags through `hooks`. FinalRolesFromTheFinalParameters expects finalPage to be true once final roles are assigned. GroupPageUntilTheFinalRaceIsScored expects groupPage true and finalPage false after the first rebuild. After a Regatta record is posted with MOF_FinWf set and the data is rebuilt, it expects groupPage false. The object carrying these flags is now reached as `links`, probably because the rebuild code or fixture renamed it. So every `hooks.` access has to change.

I'll make only the rename and leave the assertions exactly as they are: which flag, true or false, and at which step. That way the tests still pin the same behaviour, which is that the final page appears when final roles exist and the group page goes away once the final race is scored. I still need to check the fixture definition and any other test files for leftover `hooks` uses. I should also confirm that `links` exposes both groupPage and finalPage with the same meaning as before.